Our event and semaphore wrappers are plain objects with a single owner. A clock and the thread that runs it both need to signal and wait on the same event or semaphore, and nothing keeps it alive for whichever of them finishes last. A thread can still be waiting after the owner has let go. I want reference-counted versions, reachable through the usual interface pointers and queryable with Supports. They should behave exactly like the existing event and semaphore: manual and automatic reset, counting, saturation and argument errors. They should also live until their last holder releases them.

Today TEvent and TSemaphore are ordinary classes. Whoever constructs one owns it, and other parties can hold only a reference or pointer. For a clock and its worker thread that is fragile. The thread may still be inside WaitFor, or about to call Release, after the clock's side has torn the object down. The project already manages shared lifetime through TInterfacedObject, TIntfPtr and interface IDs, so the natural fix is to give the event and the semaphore interfaces, IEvent and ISemaphore. Interfaced classes then forward every call to an embedded TEvent or TSemaphore.

A std::shared_ptr<TEvent> would also solve the lifetime problem. It would not fit the rest of the code, though, which passes TIntfPtr around and asks Supports whether an object implements an interface. Forwarding instead of reimplementing means the behaviour stays TEvent's and TSemaphore's. That includes the EArgumentException that TSemaphore raises for invalid counts, which the wrapper simply lets through. I also expose the inner objects for code that needs to wait on them directly.

The tests should show that the wrappers really do behave like what they wrap, seen only through the interface. For a manual-reset event that means it stays signalled across repeated zero-timeout waits and times out again after ResetEvent. An automatic event that starts set should be taken by exactly one wait. For the semaphore, one with initial count 1 and maximum 3 should report MaximumCount 3. Release(5) should return the previous count 1 and leave Count at 3. Three waits should succeed and the fourth should time out, and Release(0) should throw. An initial count above the maximum should throw at construction.

The lifetime case needs a real thread. It captures its own copies of the event and a completion semaphore, waits on the event, and then releases the semaphore. The main side signals the event, waits for completion, and drops its own pointer before joining, so the thread's copy is the last one. Finally, an object held as a plain IInterface should report IEvent as supported and ISemaphore as not. I'll write these as a table of named std::function cases under SCOPED_TRACE, so each case reports its name on failure. That needs <functional> included in the test file.